The lot and position picker's in-cell quantity editor relies on its own temporary copies of the shared key validation and numeric masking, plus a hand-written key filter on the text box. It should use the shared text helper and the text box's own key events, like other editors, so behaviour stays consistent.

Right now this file defines ClsValidarProvisorio and ClsDatosOkProvisorio. The first accepts key codes 13, 38 and 40. The second masks typed characters: it turns a comma or a dot into the locale's decimal point, refuses a second decimal point, and lets through digits, '-' and backspace. The dialog reaches them through an eventFilter that sorts raw QKeyEvents into KeyDown and KeyPress calls, and reinserts the character itself when the mask swaps one. These were placeholders until the text-field helper was available. Now that gTexto exists, txtEdit_KeyPress and txtEdit_KeyDown can call gTexto->ClsDatosOk and gTexto->ClsValidar.

Keeping a private filter would duplicate logic the TextBox already exposes, so I will connect its KeyDown and KeyPress signals and drop the eventFilter override. I also drop the QKeyEvent and Teclas includes, the header declarations, and the TextBox include in the numbers header. Tests should check three things through the shared helper: Enter, Up and Down still trigger CampoValida and grid movement, a second decimal separator is refused, and a comma typed where the locale uses a dot becomes a dot, or the other way round.